Any text in a message that has more fields after it can break the whole message if it contains a "+". Examples are a category like "Rock + Roll", an answer like "C++", or a player name like "A+B". The peer splits fields on "+", so every later field shifts and the message is misread: scores, flags and category numbers all land in the wrong places.

Such texts should still go out, but without splitting the message. The "+" should arrive as "?", the same way a character the wire cannot carry already does. Every later field must stay where the peer expects it.

Every builder joins its fields with "+" and closes with 0xFF. The free-text values go into Builder::field just as numbers do: gamestats' gameType and categories, startround's categories, showcat's answers, oneanswer's skipped text, startgame's starter, gameType and duplicates, and myanswers' answers. If one of these contains "+", the receiving side sees an extra field. In gamestats a "Rock + Roll" category would make "Rock " the category, " Roll" the next "+c" marker, and throw off everything after it. Characters outside Latin-1 already come out as "?", as the existing myanswers test shows for a non-Latin-1 character. So "?" is the established placeholder for something the wire cannot carry.

I can't change how the peers split fields, and the header says handlers on both sides send only what these functions build. So an escape sequence is out: the other end would show it literally. Changing field() itself for all text is also wrong. Some texts sit at the very end, such as winner's name, which is read up to the closing "+", and oneanswer's final answer. Those are read to the end of the message and can keep a "+" of their own. Mangling them would lose information for nothing. So I'll add a separate Builder method for "a text more fields follow". It takes the QString by value, replaces '+' with '?', and forwards to field(). The header comment should state the rule.

Deciding which fields count as inner needs care. startgame's duplicates looks last, but a literal "+" follows it, so it is inner too. In myanswers and startround the eighth entry is only followed by the terminator. I'll still treat the whole loop uniformly so every answer and category follows one rule. oneanswer's skipped text is inner while its answer stays as it is. showcat's answer is followed by the duplicate flag, so it is inner.

Tests should pin the exact bytes for each affected message with a "+" inside: gamestats with "Rock + Roll" becoming "Rock ? Roll", myanswers with "C++" and a trailing "A+", startround, startgame with "A+B", and showcat with "1+1". A counter-case should check that winner("A+B") keeps its "+". Beyond fixed bytes, a data-driven test probably ought to build list messages from arbitrary text and read them back through the real framing and field-reading code. That would confirm the field count and positions survive any input.